The set of test curves returned by Curves() stops at gentle oscillations, the sharpest being a wave with frequency 13. Add a few harder, rapidly oscillating closed curves, such as higher-frequency waves and a knotted torus-style curve, so that code exercised on these curves is checked against demanding input.

Curves() builds a vector of TCurve entries. Each entry has a name and three expressions in t for x, y and z. Some entries also carry a trailing numeric argument. After the fixed entries, a generator seeded with 7 appends three more curves whose degree follows 2 + k % 3. The hand-written curves end with "wave K=5" and "wave K=13", which are a unit circle with a 0.5cos(Kt) vertical wobble. Nothing stronger than frequency 13 is tested, so problems that only show up with fast oscillation or tight winding would go unnoticed.

I am extending the list in the same style. I add wave entries for K=30 and K=50, plus a torus curve (2+cos(21t))cos(2t), (2+cos(21t))sin(2t), sin(21t). That curve winds twice around the axis and 21 times around the tube. All three are closed and written like the existing entries, so they should need no new parsing. I leave the trailing argument off, as the other waves do. Any test that loops over Curves() picks these up on its own. I still need to check whether tolerances, timeouts or expected curve counts elsewhere depend on the old size of the list.